Several inference routines misjudge samples whose values are all one number. Because the computed mean of such a sample is rounded (ten copies of 0.1 average to 0.09999999999999999), the sum of squared deviations comes out as a tiny positive value rather than zero. Likewise the mean sits slightly off the sample's own value. The affected routines include the one-sample, two-sample and paired t-tests, the variance confidence interval, the F and Bartlett variance tests, Pearson correlation and one-way ANOVA. Near the largest doubles the spread can even come out NaN, and near the smallest it underflows to zero while the mean is still wrong. A constant sample should behave exactly as one: zero spread, and a mean equal to its value.

The header already has ss_or_zero. It takes a sum of squares, and when that sum is positive and within the rounding of the mean (per core::spread_within_rounding), or when it is NaN, it runs one_value and returns exactly 0 if every value matches. It only corrects ss, though. The t-tests compute mean = sum / n and feed that mean and the raw Kahan ss straight into the statistic. So a constant sample gets a tiny variance and a mean off by one rounding, and the t value then reflects nothing but rounding. Some other callers, such as var_ci, f_test_var, bartlett_test, pearson_r_from_means and the one-way ANOVA sums, compare ss against zero or use it directly and do not call ss_or_zero at all.

I want to split out the "could this be rounding?" test as may_be_rounding. It returns spread_within_rounding for a positive ss and true otherwise. That covers NaN, which comes from inf - inf in a compensated sum, and an exact 0, which can come from underflow near the smallest doubles. ss_or_zero keeps its old behaviour by adding ss != 0.0 in front, since a zero ss needs no scan to stay zero. For the t-tests I also need the mean corrected, so I add a MeanSs result and settle_equal_of. It takes an indexed value accessor, because the paired test works on differences rather than a span, and it returns {value(0), 0.0} when the values are all equal. Here an ss of 0 does trigger the scan, because an underflowed ss can still come with a mean that is off. I require std::isfinite(m): an overflowed sum is not rounding, and the caller should go on reporting it, probably through usable_variance. settle_equal wraps the accessor form for a plain span.

The callers need updating too. t_test_1samp and t_test_2samp should go through settle_equal, and t_test_paired through settle_equal_of with its difference accessor. var_ci, f_test_var and bartlett_test should pass each ss through ss_or_zero before dividing. Pearson should check ss_or_zero of sxx and syy against zero. In oneway, each group's within-group ss needs it, and the between-group ss does too, since groups of one common value still differ in their rounded means.

Tests should pin down several cases. Ten copies of 0.1 should give zero variance in every routine, so each reports its zero-variance error or nullopt instead of a statistic. A constant paired difference should be handled the same way. Values near the largest and smallest doubles should cover the NaN and underflow paths. An overflowing sum should still be reported rather than turned into a zero. Ordinary data should give unchanged results.